The batch Allan deviation should stream half as much memory by reading the phase modulo 2^32 when that is exact. It must still match LiveAllan's live estimate exactly, even though LiveAllan sums the terms in a different order. Today both sum the squares in double, so agreement depends on summing in the same order. Long recordings make this costly.

Today `octaves` takes the phase as doubles and walks it block by block, all octaves per block, so the array is read about once for the shorter octaves. LiveAllan sums the same squared second differences in double. They agree only while the summation order matches, and rounding makes that fragile. I'll declare the input as whole numbers of steps under 2^53 and require the sums to be exact; LiveAllan moves to an `__int128` accumulator for the same reason. Then order no longer matters. That lets me add a `quint32` overload that reads wrapped phase. Differences taken modulo 2^32 and reinterpreted as signed are exact, provided no second difference reaches 2^31 in size.

The check is `fitsWrapped`. A second difference at factor m is a sum of m differences of two rate samples, so it stays under m times their range. The test is m·range < 2^31, strict. Callers must check it with the largest factor before choosing the wrapped path. The Welch estimator gets a matching phase-based overload too. Tests should pin double/uint32 equality, equality with LiveAllan, and the boundary of `fitsWrapped`.